When the R script exporter writes its dataset file along with something that follows it, the old dataset is already replaced if that second step fails. The two files end up out of step. The dataset should replace the target only once what follows it has also succeeded, so that on failure the old files stay.

ExportProgress::writeFile wraps the caller's rows callback in a lambda. That lambda turns a Cancelled or a std::exception into false plus an error string. It hands the wrapped callback straight to Operation::writeFile, then closes the dialog. Operation::writeFile and writeSafely are gaining an optional beforeCommit hook. The hook runs once the content is whole and flushed but before the temporary file is committed over the target, and a false from it discards the content. ExportProgress has no way to pass that hook through. So RScriptExporter::writeDatasetFile cannot make its dataset commit depend on the next file being written.

I'll add a beforeCommit parameter that defaults to nullptr in the header and forward it untouched to Operation::writeFile. The exception-handling lambda stays the same; it just gets a name, toStream. I don't fold the hook into rows. Rows finish before the flush, and the ordering guarantee lives in writeSafely. Exceptions thrown by beforeCommit itself are not caught here, which probably deserves a look. Existing callers keep their behaviour because of the default. A test should pin down that a beforeCommit returning false leaves the old target byte-for-byte intact and yields NotSaved. It should also check that a true result commits normally.